Several test files each carry their own small helpers for reading and writing whole files, and for other things such as utf8 conversion, or open files inline with QFile boilerplate. These copies differ slightly, for example in what a missing file reads back as. I want one shared set of test helpers that every test uses, so the tests stay short and behave the same way.

In the printer-canvas test, the case checking that a failed printout leaves an existing file untouched does its file handling inline. It opens a QFile for writing, asserts that it opened, writes "vorher" and closes it. Afterwards it opens a second QFile, asserts that it opened, and compares readAll() to "vorher". The race-log, monkey and main-output tests repeat the same pattern through private writeBytes, writeFile and bytesOf helpers. Their missing-file results already disagree: one bytesOf returns "<missing>", the other returns an empty array.

I'm moving these helpers into a shared support header, with writeBytes and readBytes. Here I include it and reduce the case to one writeBytes call and one readBytes comparison. One edge case: readBytes no longer asserts that the file opened. If the failed print deleted the file, the test still fails, because the comparison with "vorher" will not match. The test should still show that the old contents survive a printout that fails partway through.